The resident-memory benchmark measures one load of the start island and a single drawn frame. It says nothing about the meshes' CPU copies on their own, so we cannot tell how much of the mesh memory sits outside OpenGL. It also never shows what happens over time: whether the copies left waiting get shrunk, and how many frames that takes. Nor does anything measure a moving player, where chunks stream in and out. We want figures that show the memory a game settles to and whether it keeps growing during a journey at draw radius 6, so that slow leaks and unpacked copies show up in the numbers.

Today the child process in loadAndMesh runs the worker until the load sphere is complete, takes the chunks into a World, and builds the meshes. When a display is present it draws one frame. It then sums localBytes plus bufferBytes into meshMB. That is one number, taken right after the first frame. Meshes that the frame did not upload still hold their full-size CPU copies. The mesh now deflates a copy that has waited long enough, but only in later eviction rounds, so the benchmark reports a state the game leaves after a few seconds.

For the standing case, I will call bridge.evictChunkMeshes repeatedly after the frame. I stop once no mesh both hasLocalCopy and is not isPacked, and I cap the loop at 100000 rounds so a mesh that never packs cannot hang the child. As I understand it, eviction runs one frame in ten, so I report standingFrames as ten times the round count. That tells us how long the game takes to settle. I also add meshCopyMB, the sum of localBytes alone, so the CPU part can be read apart from the GL buffers, and I print it as mesh_copy_MB. Without a display nothing gets uploaded, so under those conditions the copy figure equals the whole mesh figure. Under Xvfb it shows what is left after packing. One thing to check: a mesh with zero vertices has no copy at all, so it does not keep the loop waiting. That matches the hasLocalCopy test.

A single snapshot cannot reveal growth, so I add a second benchmark, BM_ResidentMemoryTravelling, which runs a journey. It forks the same way, so each measurement starts from a fresh process, and it sends its figures back through a pipe. The player moves east at 8 blocks a second, at 60 frames a second, for the given number of minutes, with 6 as the default. Every frame calls bridge.update(1). Every third frame copies the game's chunk exchange. It sets the player on the worker, runs up to 50 loadPass calls, then unloadPass and freeRetired. It releases world chunks beyond the streaming radius, calls forgetChunkSlot for each and gives them back. Last, it takes in ready chunks inside the radius whose pendingWork is zero, marked for Rebuild.

The streaming shape is a disc of radius R in x and y, and R/2 chunk layers either side in z. Chunk z is shifted by 5 and x and y by 4, because the chunks are 16 by 16 by 32. The release test and the intake loop must use the same bounds, or a chunk could bounce back and forth. I should confirm that this matches the game's real exchange. It is probably close enough for a memory trend but not identical.

I only take resident size once the first minute is over. That minute covers the initial load and allocator warm-up. Growth is (end minus that value) divided by (minutes minus 1), so it is only computed when minutes is greater than 1. I also report mesh count, the copies' megabytes and the world's chunk count at the end, which shows whether meshes pile up behind the player.

This is a benchmark, not a test, so it asserts nothing. The correctness of packing belongs to the rendering test, which checks that packed copies unpack to the vertices as built and draw the same picture. What the benchmark should pin down is that the standing loop ends well below its cap, that mesh_copy_MB falls once packing happens, and that growth_MB_per_min stays near zero during the journey.